The test helpers don't match the project's formatting style. A `PushImage` override in the `NotingHost` test host breaks its parameter list too early, and the `s.named` initializer in `DefaultSdkValues` doesn't have its braced entries aligned in columns. A formatter check, or a plain reformat run, would flag or rewrite these lines. The goal is to make the file match the formatter's output exactly, with no change in behavior.

Right now the `PushImage` override in `NotingHost` wraps after the third `unsigned`, so `const char*` falls onto the second line. The formatter's wider line limit leaves room for `const char*` on the first line and only `bool) override {` on the second. In `DefaultSdkValues`, the entries of `s.named` sit across two lines. The formatter lines them up as columns, which puts an extra space after `{"GainMode", 0},` so it sits over `{"FFCEnable", 0},` in the row below. Other files in the same pass are probably getting matching rewraps, such as the `HostCore` declarations and other `PushImage` overrides. I'm only touching whitespace here.

I could edit the lines by hand, but running the formatter across the whole tree keeps every file in step with the same configuration and stops the next formatting run from creating churn. No signatures, values or initializer contents change, so the override still matches `HostCore::PushImage` and the default SDK state stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on this file should report no differences.